When a search result is exported to XLSX, any snippet cell that holds a line break opens showing its last line, often only a trailing "...", rather than the line with the match. Multi-line cells should show their first line so users can see the match at a glance.

Right now XlsxWorkbook::writeText passes a null format to worksheet_write_string. Every cell therefore gets the default bottom vertical alignment. A snippet with a line break renders in a row whose height does not fit all of it, so the spreadsheet shows the bottom of the text and hides the first line, where the match usually is. The fix is top vertical alignment. I'll create one lxw_format in the constructor, right after workbook_new_opt succeeds, and keep it in a member. The workbook owns it, so the destructor must not free it. I'll then pass that same format for every cell rather than building one per write, since libxlsxwriter keeps every format it creates. Applying it to every cell, not only ones containing breaks, keeps the code simple and does no harm to single-line cells.

The header needs a forward declaration of lxw_format and the new member. The openpyxl-based test should read each non-empty cell's vertical alignment, treating a missing value as "bottom", and check that the only value found is "top". The sheet it reads includes a value with a line break.